The end-to-end tests that drive the real program from another process cannot tell "nothing happened" apart from "the program has not got to it yet". After a click that should change nothing, a test can only sleep and hope. A modal dialog that a command has already opened is also missed until it becomes visible. I want tests to be able to wait until the program has dealt with everything sent to it, even while one of its dialogs or message boxes is open. I also want them to find the folder chooser or a named dialog as soon as it exists. Scan Now with a row count should be shared by all the test files.

Today RunningProgram::FindTopWindow goes through the top-level windows of the program's process and takes the first one that is visible and passes the match. WaitForFolderChooser builds its match inline: a dialog other than main_ that has a tree view child. VisibleDescendant likewise looks only at visible children. That is fine for waiting on things the user would see. It is wrong for two checks I now need. One is that a command opened a dialog. A modal dialog only shows itself once its message queue has run empty, so a check made just after the program handled the command can miss it. The other is that a command did nothing at all.

For the first check I make the visibility test optional. TopWindowSearch gets a shownOnly field, and FindTopWindow takes it with a default of true, so existing callers keep their behaviour. FolderChooser(shownOnly) holds the tree-view match, which does not depend on the caption's language. WaitForFolderChooser then becomes a WaitFor over FolderChooser(true). OpenedDialog(caption) finds a dialog other than main_ by its exact window text, shown or not. In the same way, FindVisibleDescendant becomes FindDescendant with a visibleOnly flag, which gives a Descendant beside VisibleDescendant.

The second check needs a barrier: a point after which the program's window thread has handled every message posted to it before. Sleeping is slow and still unsure. Posted messages are handled in order, and the nested loops of a dialog or message box still pump the same thread's queue. So if I post a request of my own and see its effect, everything posted earlier has been handled too. The request must change nothing that matters. A selection in the settings page's database path box, IDC_DATABASE_PATH, fits. That box exists whether the page is shown or hidden, which is why Barrier uses Descendant and not VisibleDescendant. It also holds the database path, so it should have the few characters a one-character selection needs.

Barrier reads the current selection with EM_GETSEL through SendMessageTimeoutA, with a 10000 ms limit so a hung program fails the call and does not block the test. It picks a start that differs from the current one: 2 if the low word is 1, otherwise 1. It posts EM_SETSEL for start to start+1, then waits until the low and high words of EM_GETSEL report exactly that. A missing box, a failed read or a failed post returns false. Each poll sends a message to the program's thread, so polling at 50 ms is reasonable. WaitFor now takes a std::function and delegates to testing_support::WaitUntil, which probably needs a check that it accepts a 50 ms interval.

ScanNowCount is defined in the database test file only. I move it here with a timeoutMs parameter defaulting to 120000. It clears lastscanresult, clicks IDC_SCAN_NOW, and returns the recorded count or "(no scan end)". The copy in the database tests goes, and the program tests start using it.

Tests should pin the following. Barrier returns true with only the main window up, and also while a message box of the program is open. OpenedDialog finds a message box captioned as expected right after a barrier, even before it shows. A click that should be refused, for example during a running scan, leaves no new dialog once Barrier has returned.